Double-clicking a skin button makes it act twice, because the window reports the second click's press as an ordinary press and also as a double click. A double click should act only once. The listener's documentation of OnDoubleClick should say what is now reported.

Today SkinWindow::mouseDoubleClickEvent receives the second press of a double click and forwards it as OnMouseDown for whichever button was pressed. Only for the left button does it also send OnDoubleClick. The intent was to keep presses and releases paired. The cost is that a listener which acts on press sees two presses, so a button fires twice. The listener interface's comment documents that old pairing. I want the double click to replace the second press, and only for the left button. For other buttons the second press then yields nothing, while its release still arrives through the normal release path.

Doing this means the release after a double click has no matching press. Listeners that track press state probably need a look, so they can treat OnDoubleClick as the press. I also need to rewrite the interface comment so it says the double click stands in for the press and the release is reported as a release. The window test should send a left double click and check that exactly one "double 5,6" call is recorded, with no extra "down" before it.